Two things are slow today. Reading a folder listing checks every name against the names already read, even though a listing's names can never repeat. Looking up listed folders does a full hashed search per name, even though a list built from listings usually asks for names in the same order they were added. Both paths run for every folder, so each should skip the work it does not need. Numbering and results must stay exactly as they are.

Today FolderNameSet::add does three things for every name. It checks the size bounds, computes a hash (or 0 while the set is small and has no table), and calls find before appending. DirectoryNames::read uses add for each entry of a listing, so it pays for the find even though a folder's names differ from each other. Folder::kindOf always goes through numberOf, which hashes when there is a table and searches. ListedFolderLooks walks a chunk's folders that mostly share a parent, so the name asked for is usually the one right after the last match.

I plan to pull the bounds check and the appending out into a private append(name, hash). add keeps its look-up and then calls append. A separate entry point appends without looking; it ignores append's false, because a folder listing never gets near those limits. For lookups, I add an overload of numberOf that takes a guessed number. It compares nameAt(guess) directly, and only when guess + 1 < m_starts.size(), so a guess past the end or the very first one is safe. Otherwise it falls back to the normal search. kindOf takes an optional pointer to the next number and advances it on a hit. The caller resets it to 0 when the parent changes. I prefer this over caching a position inside the set, because the set stays const and shared across threads.

Tests should mix the two ways of adding and confirm that a repeat add of any name still returns false. Every number must come out in order of adding whatever the guess is: exact, one off, 0, or well out of range. A missing name must give nothing.